The trace-file benchmark states goals that are now too loose: a million rows loading in under 5 s and saving in under 2 s. Those limits no longer say anything useful about whether the dialog is fast enough. They should become at most 1.5 s to load and at most 1 s to save. There should also be a memory goal of at most 200 bytes a row on 64-bit, 160 on 32-bit, with the million-row summary reporting bytes a row. Each size's line should also give the whole process's private and resident memory after loading, so the per-row figure can be read against the overall footprint.

At present the benchmark loads each generated trace file through LoadTraceFile, timing the load and the save. It takes PrivateBytes before and after the load and turns the difference into a bytes-per-row figure for the first run. The per-size line prints that figure. The closing summary for the 1,000,000-row size checks only two conditions: load under 5 s and save under 2 s. The goals banner printed before DoModal repeats those same limits. Memory appears as a delta only, and the summary never judges it.

What's needed is tighter goals and more memory context. A bare delta can mislead, because it doesn't show what the process as a whole holds once the trace is in. So I'll record two absolute values alongside the delta. One is the private bytes after loading, which is the `after` value I already have. The other is the working set taken at the same moment. I'll keep both in Figures as megabytes, named privateMB and workingMB, and print them as "private" and "resident" on each size's line. I'm sampling WorkingSet right after PrivateBytes and before Pump, so both describe the same moment. I'm assuming a WorkingSet helper exists or gets added next to PrivateBytes; that still needs a look. Like bytesPerRow, these values come only from run r == 0. That keeps them tied to the first load and not to later repetitions, which may reuse memory that is already committed.

The goals change in two places that must agree: the banner and the million-row summary line. Load becomes at most 1.5 s and save at most 1 s. I'm switching the comparisons from strict less-than to less-than-or-equal, so that the wording "at most" matches the test. The banner also gains the memory goal of 200 bytes a row on 64-bit and 160 on 32-bit. The load-scaling goal of 1.25 times between the smallest and largest size stays as it is.

For now the summary only prints bytesPerRow next to the timings and gives no met or missed verdict for memory. The limit depends on pointer width, so a verdict would need sizeof(void*) to choose the threshold. I'll leave that judgement to the reader, who can see both the figure and the banner. This is the simpler choice, though adding the check later would be easy.

On edge cases: bytesPerRow already clamps to zero when `after` is not above `before`. The absolute figures need no clamp, since they are plain totals. Dividing by 1048576.0 gives megabytes, printed with no decimals, which is fine at this scale. To check the change, I'd confirm that each size's line shows two plausible MB values with resident close to or above what's expected. The million-row line should read "goal <= 1.5 s" and "goal <= 1 s" and end with the bytes-a-row figure. A 1.5 s load should count as met.